In the file list's table and icon views, typing a name that contains a space falls apart. Space fires whatever command the window binds to it, and the typed prefix does not reset when other keys intervene. Typing a multi-word name should keep selecting matching items, as the column browser is meant to do.

Apart from ignoring some keys up front, the item view's keyPressEvent currently only sets m_userInput around the base View::keyPressEvent. Whatever search-by-typing the base view does is unaware of our shortcuts. Space is bound to a command elsewhere in the window, so the ShortcutOverride for it is never claimed, and the shortcut wins before the view ever sees the key. I want one shared TypeAhead helper, the same one the column browser is gaining, so both views agree on which keys count as typing. Each press that is not ignored up front either extends the typed text or resets it. Selecting the match is still left to the base view.

The delicate part is event(). I accept ShortcutOverride for Space only when m_typeAhead.accepts() says it continues a name. Most likely that means something has already been typed. A lone Space keeps its command. Non-typing keys such as arrows reset the buffer. Tests should pin down that Space mid-name selects the multi-word item instead of firing the command, and that Space with nothing typed still triggers it.